A schema change or an optimize that reorders documents rewrites several snapshot files one at a time. A crash partway through can leave new files mixed with old ones, and the write-ahead log cannot repair this because it does not hold such changes. These checkpoints must take effect all at once or not at all.

Right now CheckpointLocked always calls Checkpoint, which writes each snapshot file atomically on its own but not as a set. For ordinary writes that is fine because the log can replay them. A schema change through CommitSchemaChange, or Optimize with options.checkpoint, produces a state the log never recorded, so a torn snapshot cannot be recovered. There is a new CheckpointWhole that stages every file beside its target and then writes a note listing the replacements. I'll thread a `whole` flag through CheckpointLocked and CheckpointAndReset, defaulting to false, so the ordinary after-write path stays on the cheaper Checkpoint.

CommitSchemaChange passes true for both its first attempt and its rollback. The rollback matters: it rewrites the old snapshot, and the staged files left by the failed attempt must not later be taken for the new one. The destroyed check and wal.Forget on failure remain as they are. A test should crash after the note is written and check that the next load finishes the replacement, and crash before the note and check that the old snapshot is intact.